Several lines in the main form source run past the column limit the rest of the code keeps to. Examples are the loop that pushes file-size units to every open document, the geometry call when placing a new MDI window, and the checked-state sync in UpdateCommands. These lines read poorly in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit, in the same style as the other sources, with no change in behaviour.

I can see that the sibling sources are all being rewrapped to a narrower width. That includes the open-dialog filter helper, BindCommands, SetArrangement and FileOpen, the image form's status bar and zoom code, and the main form tests. This file still has a few one-liners that assume the old, wider limit. In FillMenuSlot, the unit action's lambda has a range-for over Documents() with its body on the same line. PlaceNewWindow passes four computed arguments to setGeometry, split awkwardly over two long lines. UpdateCommands has an if on isCheckable and isChecked followed by setChecked, all on one line. None of this is wrong. It just breaks the width the formatter now enforces.

I will match what the formatter produces elsewhere. A single-statement body moves to the next line, indented, without braces, as SetArrangement now does in the other file. The setGeometry arguments are packed greedily under the open parenthesis. No helper functions are added and no expressions are restructured. The goal is a pure layout change, so the offset-modulo logic, the std::min clamps and the checked-state comparison stay exactly as they are. I want to keep the condition and the statement text character-identical so I don't slip in a behavioural change. No tests need changing. The existing MainFormTest cases for opening documents and the Window menu should simply keep passing, and the source should come out unchanged when the formatter is run again.